The scan benchmark only compares the scanner against one sequential reader. A scan with two readers has no fair baseline to be measured against. The benchmark needs a raw-read reference that uses two threads, so the first-scan time can be judged as a ratio against it.

Right now the corpus helpers offer PlainRead, which opens every file in turn and reads it through one 1 MiB buffer. That bounds a single-reader scan, but a scan that reads with two threads would look unfairly fast against it. I want a reference that does only reading, spread over two threads the same way: each thread pulls the next file index from a shared atomic counter. This way the threads split the bytes rather than taking fixed halves of the file list, so one thread is not stuck with all the big files.

Each thread keeps its own total and its own buffer, so the reading needs no shared writes beyond the counter. A file that fails to open is skipped. I run the first reader on the calling thread and join before summing. The include block also needs atomic and thread, and I am tidying the standard headers into one group. The sum should equal PlainRead's byte count.